The demo and large-store seeding code only works against a SQLite file. It takes TSqliteDatabase and builds SQLite statements and transactions directly. The rest of the app server, including the login, session and physical-inventory services, is moving to a database abstraction so that the store can live behind a different backend. The seeder should open its target the same way the server opens a store. It should run all its inserts, lookups and transactions through the generic database interface. Then demo and large test stores can be seeded wherever the server itself can run.

Today TDemoSeed::SeedDemo and SeedLarge call TAppServerStorage::CreateDatabase and then construct a TSqliteDatabase directly on the file name. They wrap the seeding done on db in a TSqliteTransaction. The helper TSeeder holds a TSqliteDatabase reference and gets cached TSqliteStatement objects for its stamped inserts. HasStores and SeedReports also take the SQLite type. The workstation loop, the counted-items lookup in the inventory demo, and the bulk insert statements in SeedLarge are all plain TSqliteStatement objects. Nothing here depends on SQLite beyond the type names.

The need comes from the surrounding refactor. TLoginService, TSessionStore and TPhysicalInventoryService now take or use TDatabase, TSqlStatement, TSqlQuery and TSqlTransaction. A seeder that still demands TSqliteDatabase can't share a store opened through the abstraction. It also pins the demo tool to one backend. I'll switch the signatures of TSeeder, HasStores and SeedReports to TDatabase&. Cached lookups become TSqlStatement& returned from FDb.Cached. Statements the function owns become TSqlQuery, and transactions become TSqlTransaction. The SeedReports declaration in the header has to change as well.

For opening the database I'll go through StoreLocation::Open(AFileName), keep the returned unique_ptr<TDatabase> alive for the whole scope, and bind a TDatabase& to it. Most of the body can then stay untouched. The alternative in the code is to keep building a TSqliteDatabase and pass it as TDatabase&. That would compile, but the seeder would keep deciding the backend itself, and that is the thing to remove. In SeedDemo the handle lives inside an inner block. The unique_ptr has to be declared inside that block so the database closes before the later part of the function opens its own storage, just as the stack object did. I'll keep that placement.

One edge case is lifetime ordering. The TSqlTransaction and every TSqlQuery refer to db, so they must be destroyed before store. Declaring store first gives the right reverse destruction order. Another is that the later inventory part of SeedDemo reads through storage.Db(). TSqlQuery has to accept whatever that returns, which is probably TDatabase& now, but it still needs a look. The bulk inserts in SeedLarge rely on prepared statements being reused row after row. TSqlQuery needs to keep Bind/Run/Step semantics equivalent to the old SQLite statement, or seeding millions of rows gets slow. The SQL text still uses bracket quoting and LIMIT. That is fine for SQLite, but whether other dialects accept it is open; SqlDialect.h is already included and may matter later.

Elsewhere, the physical inventory compare still needs the raw SQLite handle for its custom SQL function. It casts FDb to TSqliteDatabase there, so the abstraction is not yet complete. The seeder needs no such escape hatch, since it only runs SQL through the interface.

Tests should pin down several things. Seeding a demo store on a fresh file still returns true and yields the expected stores, items and reports. A second call on the same file returns false because HasStores sees existing rows. SeedLarge with a small item count creates exactly that many Item, ItemUnitConversion, InventoryOnHand and barcode rows. An exception partway through rolls the transaction back and leaves no stores. It is also worth checking that a store opened through StoreLocation::Open after seeding reads the seeded data, which confirms both paths resolve the same location.